The web page in the main window has no way to ask the user to pick a folder, so features that need a folder on disk are stuck. The main window should be able to open a native folder picker and get back the chosen folder's name. Other windows must not have that ability.

Right now the program registers discover_obsidian_vaults for every window. The window, process, updater, open_external and save_download requests are registered for the main window only. The GTK backend already has choose_folder, but no request reaches it. I'm adding a choose_folder_name request in the files area. ProgramServices gets a ChooseFolder callback, and add_program_requests registers the request with that callback. Startup wires the callback to backend->choose_folder with the title "Choose A Folder". Passing it in as a service, in the same way as hand_to_system, keeps the request code away from GTK and lets tests fake the dialog. I also make the GTK chooser modal, so the user can't keep clicking the page while a request is still waiting on the dialog.

The permissions test should pin down the policy. choose_folder_name is Allowed for the main window and Refused for "other", the same as save_download. Cancelling the dialog returns an empty optional, and the request code probably needs to answer that case explicitly. The header comment listing main-window requests needs updating too.